Removing many marked items from a long list currently costs one deletion per item, with a change notice and repaint for each. That is slow for large sheet lists. Marked items should go in one pass, and the result must match deleting them one by one from the last: order, notices, states and selection. Strings without a list behind them should keep per-item change notices.

Today the only way to drop several items is to call Delete for each index, from the last so the earlier indices stay valid. Each call erases from the vector and fires Changed, so the owner renumbers states and selection once per item. That is quadratic on a long list. I want a DeleteMarked that takes a mask and compacts items_ in a single pass. It tells the owner once, through a new OnDeletedMarked handler, so a list box can remap states, enabled flags and the selected index together. When no one listens for that handler, it falls back to single deletions from the last, so plain owners still get their OnChange calls. A mask shorter than the list covers only the leading items, and one longer is clipped to the list. OnDeleting still fires per item, from the last, so deletion events keep their order.

This test pins down the fallback case. On five items, the mask {false, true, false, true} must leave "a", "c", "e" and report changes (3, -1) and then (1, -1). Once the handler is set, a mask of six entries on the three remaining items must reach the handler cut to three entries, and OnChange must not fire at all.